Before printing a document from the application, there is currently no way to set print options. The print system should offer an options dialog, and calculation (Raumbuch) printouts should come with their own options, so users can adjust what gets printed before it is sent to the printer.

Right now the program's main() installs the skin applier and the debug message box, then calls RegisterPrintSystemWindows, which wires up the preview and print handlers. Nothing hooks up an options dialog. So the print system cannot ask the user for settings first, and calculation reports have no option set registered at all. I give the print system's handler struct an OptionsDialog entry, filled by ShowPrintOptionsDialog inside RegisterPrintSystemWindows, the same way Preview and Print are filled. The Raumbuch-specific options go in through their own registration call from uPrintOptionsRaumbuch.h. That keeps the generic print UI free of knowledge about calculation documents.

Order matters. RegisterCalculationPrintOptions runs right after RegisterPrintSystemWindows, and I expect it depends on the options machinery being in place first, though I still need to check that. A test should pin down two things: after startup the OptionsDialog handler is set, and calculation reports expose their options. Other executables that call RegisterPrintSystemWindows probably need a look to see whether they also want the calculation options.